When flushing the bench's flash or status files, a write that fails only when buffered bytes reach the disk (for example, a file size limit) is not caught. A short file can then replace the good one, and the flush still succeeds. The failure should be reported with the file named, and the old file kept whole.

WriteFileAtomically writes to path + ".tmp" and renames the temp file over the target. It only checks the ofstream right after write(). A small payload such as the two status bytes probably sits in the stream's buffer at that point, so the check passes. The real write happens in the destructor, where any error is lost. The rename then goes ahead with a truncated temp file. The fix is to call close() explicitly before testing the stream, so that the final flush failure sets failbit. On failure I also remove the temp file so it does not linger. I move the error_code declaration up so remove() can use the non-throwing overload. Checking after the scope ends is not possible, because the stream is already gone.

The test should write the status file once, dirty it again, and flush under RLIMIT_FSIZE of 1 with SIGXFSZ ignored. It should then expect Flush to fail, the error to name the status file, and the file to still hold 2 bytes.